The C++ sources no longer match one layout. Some lines run past the width the rest of the code keeps to. Short function bodies sit on a single line in some places and not in others. Trailing comments, continuation indents and ternary branches are aligned differently from file to file. This makes reviews noisy, because any later edit that touches these lines drags in unrelated whitespace churn. I want the reader, the checking code, the window and the tests brought into one consistent formatting style, with no change to behaviour or to the SQL that is sent.

In this file, the FACTURES query passed to `facture_` in the `LecteurFacture` constructor is built on a line that runs too wide. The same goes for the lot query for FACTURES_LIGNE, where the first literal and `ColonnesRemise` share an overlong line. The `ColonnesRemise` constant is also declared with its continuation hanging far to the right. The other sources have the same kinds of drift: one-line function bodies such as `entier`, `terminer`, `base()` and `pourAffichage`, long calls and signatures, member comments in the header whose alignment was thrown off by the longer `entetesLot_` comment, and a ternary whose second branch is indented one column off. The cause is simply that the code was never run through a single formatter pass. It is probably best to apply the project's formatter configuration everywhere at once rather than hand-fixing only this file.

What matters is that nothing but whitespace and line breaks moves. For the SQL I need to check that each string is still the same sequence of concatenated pieces in the same order. `ColonnesRemise` still joins two adjacent literals, the first ending in ", ", so the column list comes out identical. The two lot queries keep "SELECT v.n AS CC_NUMERO, ..." followed by the list, the JOIN clause and `connexion.ordrePhysique(...)` exactly as before. I never break inside a literal, so no space can be lost or doubled at a join.

The header only realigns its comments, and the test file changes are layout only: the `INSERT` call wrapping and the padded `QStringList` initializer. No test needs to change in meaning. The existing suite, in particular `lotsCommeLaReference`, which exercises the lot queries with and without discounts, should still pass as it stands. That serves as the check that the generated SQL is unchanged.